TIFF pictures carrying an Orientation tag do not always show the right way up. A camera photo tagged as turned a quarter clockwise or anticlockwise, or one that is transposed or transversed, comes out sideways or mirrored, and its reported width and height are the stored ones rather than what the viewer shows. All eight orientations should be honoured. The picture info should report the shown size, with width and height swapped for the turned ones, so that thumbnails, the viewer and the info agree. Files with no tag or a nonsense value should keep showing as stored.

Today `decode` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_BOTLEFT`, so libtiff hands back the raster bottom-up. The copy loop then moves it straight into the 24-bit bitmap, row y of the raster to row y of the bitmap. Width and height are taken as stored, both in `decode` and in `GetPictureInfo`, and in the header that `module_fill_header` writes. That covers the four orientations that only flip. The five to eight, which swap rows and columns, get mapped by libtiff onto one of the four that do not. So a portrait photo tagged 6 or 8 comes out sideways at its stored size.

I could keep asking for bottom-left and patch up only the turned cases afterwards. That would leave two places deciding orientation, half in libtiff and half here, and they would be hard to reason about together. I would rather ask libtiff for the file's own orientation, since it leaves a picture alone in that case, and get the raster exactly as stored, top row first. Then I apply all eight myself in one mapping. A small `shown_row` helper gives, for row y of the picture as shown, the index in the stored raster where that row starts and the signed step between its pixels: ±1 for the flips and ±width for the turns. The loop walks `at += step`, which needs `ptrdiff_t`, so I include `stddef.h`. Because the bitmap is bottom-up, shown row y goes to bitmap row height − 1 − y.

`start` has to read the tag. I default it to top-left, call `TIFFGetFieldDefaulted`, and clamp anything outside 1 to 8 back to top-left, so a damaged tag shows as stored. The value goes in the decoding struct next to width and height, and those stay as stored, which I will note in a comment. A tiny `turned` predicate, true for 5 and above, answers whether the shown picture is `height` pixels wide.

Several sizes have to follow. `GetPictureInfo` reports the swapped width and height when turned. In `decode` the shown width drives `module_stride`, and the shown height drives the bitmap allocation, the loop, and the header. The raster itself is still allocated and read at stored size, `d->width * d->height`, cast to `size_t` before multiplying. The pixel count is the same either way, so the density and too-many-pixels checks in `start` stay valid on the stored dimensions. The premultiplied-alpha-over-white arithmetic per pixel does not change.

Edge cases are mostly in the index arithmetic. For the turned orientations, a shown row is a stored column, so it has `height` pixels stepping by ±`width`. The start has to land on the right corner: for right-top it is the last stored row plus r, for right-bottom the last stored row at column w − 1 − r. A one-pixel-wide or one-pixel-tall picture should still index inside the raster, since every start stays within 0 and w·h − 1 and the loop takes exactly the shown width of steps. Tiled files go through the same RGBA reader, so they should behave like strips, though that needs a test to be sure.

The test should write the same small 3 × 2 sample with each Orientation tag from 1 to 8, leaving the pixels as given. It should compare the decoded colours against Qt's mirror and rotate transforms of the stored image, and check that the info reports 2 × 3 for the turned ones. A tiled variant of orientation 6 guards the tile path. The test writer needs a way to set an arbitrary orientation alongside the existing bottom-up flag.